The C++ sources are wrapped to a narrow column, which the project does not want. Calls like the quit connection in InitInstance and the OnCopyData forwarding end up split over several lines even though they would fit on one. Trivial one-statement functions take up four lines each. The code should follow one wider line length, applied the same way across the tree, so it reads compactly and formatter runs stop producing noisy diffs.

In this file the wrapping is mechanical. The OnCopyData override in CMainFrameInstanceHandler is a brace block around a single forwarding call. The connect from windowDestroyed to QCoreApplication::quit with Qt::QueuedConnection is split over two lines, and so is the OnCopyData(COPYDATA_OPEN_FILE, AbsolutePath(...)) call on the command-line open path. The cause is the formatter setting, not this file, so hand-editing a few spots would drift back on the next run. I'd rather change the project's clang-format configuration (it still needs a look) to a wider column limit and allow short functions on one line, then reformat everything in one pass.

The same run touches other files in ways that aren't only joins. Some long lines get re-broken differently, for example a benchmark registration chain splits per call and a call's arguments, a lambda among them, move onto their own line. `default: break;` collapses onto one line, and trailing-comment spacing shifts. Those follow from the config, and I'll accept them rather than fight the tool case by case. No behaviour changes: every statement, argument and connection type stays identical, so there is nothing new to test. The existing build and test suite passing, plus a formatter check reporting the tree as clean, is the confirmation I want.